In expressions, a whole-number constant larger than 0FFFFH, or a named constant whose value is larger than that, is typed as a WORD. That is wrong for mixed-type checks and for picking the operation width. Such numbers should be typed as DWORD. Small constants stay WORD, and reals stay REAL.

Today `operand_type` gives every non-real `exp_constant` the word type, whatever its magnitude. For an identifier whose entry is a `constant_type`, it returns the entry's `pointee_type`, so a declared constant keeps its declared base type even when its value does not fit in 16 bits. Anything past 0FFFFH therefore reaches later type checks as a WORD. I want to decide by the value: the literal's `number` for plain constants, and `constant_value` for named ones. This avoids changing how constants are declared.

For literals I limit the check to the whole-number kinds, the `val_binary` through `val_hex` range. I need to confirm that the one- or two-character string kinds fall outside that range and keep being WORD. For named constants, `constant_value` may be empty, so I test it before dereferencing and fall back to `pointee_type`. The comparison is strictly greater than 0xFFFF, so 0FFFFH itself stays WORD. Tests should cover 0FFFFH versus 10000H in several radixes, a named constant on each side of that boundary, and a real literal, which must still be REAL. Callers that branch on the returned type probably need checking to confirm they handle dword.